Starting a game currently creates the per-game edit folder under the program folder, even if nothing is ever recorded. Running a game without recording, or opening it in a tool, leaves an empty "edit/<game>" folder on disk. Loading the saved editor data should only read. The folder should first appear when the first screen is actually written. If the game's folder exists as a plain file, recording should still be marked stopped when the game loads. Any data from the previous game must still be cleared.

Today `video::loadEditorData` clears the previous game's state by hand. It builds both sighting indexes with the local `emptyIndex` helper and clears the screen lists, `firstSightings`, `allSightings`, `frameNewTiles` and `frameAllTiles`. It then sets `editorRecordingStopped = !makeEditFolder(editFolder)`. That call exists to probe whether recording can work, but it creates the folder as a side effect, so just loading a game writes to disk. I want loading to be read-only. The folder should come into being only when screen data is written, and the write path probably already makes it, since the tests expect "edit" to be made first at that point.

Without `makeEditFolder`, I still need a cheap way to decide at load time that recording is hopeless. Recording is stopped if `editFolder` is empty (no cartridge). It is also stopped if the game's own folder exists but is not a directory. That folder is the `parent_path` of `editFolder`, which probably ends in a separator because file names are appended to it directly. I use the `std::error_code` overloads of `exists` and `is_directory` so that a filesystem error does not throw. A missing folder does not stop recording; it simply means there is nothing to read yet. If `program/edit` itself is a file, this check passes, and the first write fails and stops recording instead. The test for that case should therefore check `editorRecordingStopped` after the recorded frames, not right after `startGame`.

The reset block is also used elsewhere, since the file already clears sightings when another game's data is rejected. I'll move it into a `resetSightings` member that sizes the indexes to -1 and clears the lists. `loadEditorData` calls it first, and the local `emptyIndex` goes away. Note the ordering: `resetSightings` runs before `editorTileIdCount` is set in this function, so it must size the indexes from `tileIdCount` itself. I'll check that in its definition.

The screen list loop gets flatter. I return early when recording is stopped or when `screen.dat` cannot be opened, then parse each line exactly as before. Because of those early returns, `packEditorRefresh` now runs only when a screen list was actually read. The previous state is still cleared in every case, and the other-game test should now expect zero refreshes.

The tests need to pin down several things. After `startGame` with no prior data, `program/edit` must not exist, and `edit/game` must be a directory after the first `recordFrame`. If `edit/game` is a file, recording is stopped right after `startGame`. If the screen list cannot be replaced, the first failed write stops recording. Because loading no longer creates the folder, the malformed-lines test must create `edit/game` itself before writing `screen.dat`. The test that blocks `screen.dat.tmp` also needs `create_directories`, since the parent folder may not exist yet.